Live charts currently draw every sample up to the newest one that has arrived. Notifications reach us in bursts between render ticks, so the sweeps and moving windows jump unevenly instead of advancing smoothly. The charts should be able to show the stream only up to a given display time, set a little behind the freshest data and moved on at each tick. When no display time is set, they keep showing everything.

Right now updateChart works from the whole UniversalChartModel. The window, the series, the r-peaks and the graphDataI markers all run to the newest sample in the snapshot, so each burst of notifications lands on screen at once. The model is getting an optional displayTime, which UniversalChart fills from its new display-time setter in device ms. The render side needs to respect it. I don't want to thread a cutoff through every drawing step, because that touches the window maths, the sweep logic, the peak drawing and the markers separately. The simpler route is to build a trimmed copy of the model and recurse into updateChart with it. I clear displayTime on that copy so the second call takes the normal path and cannot loop.

The series and rPeaks are spans in time order. For those, partition_point with `time <= shown` plus first() is enough, and nothing gets copied. The markers are not assumed to be ordered, so I filter them into a caller-owned vector and point the cut model's graphDataI at it. That vector has to outlive the recursive call, which is why updateChart declares it before calling. The cut is inclusive, so a sample exactly at the display time still shows.

A test should pin down that inclusive boundary, an empty span, and a displayTime earlier than every sample. It should also check that the output with no displayTime is unchanged.